A plain, unencrypted SMTP session greets the server with HELO, so the client never learns what the server supports. It sends 8-bit charset bytes and over-long body lines as they are, and it cannot state the message size or use international addresses even when the server would accept them. The plain session should greet with EHLO, as the TLS modes already do, and use what the server advertises. Servers that reject EHLO must still work through HELO. This matters because today's messages can break or be mangled on servers that expect only 7-bit text.

In a session with security None, the client now opens with "HELO name", where the name is the connection's greeting name or the SignOn text exactly as given, untrimmed. StartTls and Ssl already say EHLO through greetSecurely, and only the plain path is different. Because HELO's reply lists no extensions, the client has nothing to go on. It pushes the body in the layout charset's raw octets, lets a 1023-byte line out whole, and has no way to send SIZE or SMTPUTF8.

My fix is for the plain path to say EHLO as well, and to keep the reply's capabilities for the transaction to read. Sending HELO every time and quoted-printable-encoding everything would avoid any need for capabilities, but it would still leave out SIZE and SMTPUTF8, and it would encode text that an 8BITMIME server takes as is. EHLO with no fallback is simpler, but it would break on old servers that answer it with a command-not-recognised error. So the plain greeting tries EHLO and retries with HELO only when the server refuses the command. After a HELO, the capabilities are empty, and the message is handled as if nothing were offered. I'll write the header comment on TSmtpSecurity so it describes this.

The edge cases need care. The argument after the verb must stay exactly as it is: the test that expects "EHLO  my host " keeps the spaces, and the check that slices off the first five characters to test the fully qualified name still works because "EHLO " and "HELO " are the same length. EHLO replies are normally multi-line, so the rule that a reply counts by its last line now matters more. The multi-line test scripted on EHLO should keep LastResponse as "250 last". The fallback should not hide real failures. A reply with no digits ("hello there", code zero) still has to fail Open with that text as the error, and a reply that arrives after the timeout still has to give "554 receive timeout" without the owner's OnTimeout handler ever being called. Probably only the specific refusal codes should lead to a HELO retry, and I'll check the exact set when I write it.

In this test file, every place where the wire conversation is spelled out switches to EHLO: the one-message conversation, the shown lines "> EHLO corvane.test", the refused-recipient sequence ending in RSET, the no-recipients sequence, and the abort case that sees only the greeting. Scripts keyed on the command, such as server.script("HELO", ...), have to be keyed on "EHLO", or they would never fire and the tests would pass or fail for the wrong reason. The test name that mentions Helo becomes Ehlo.

Outside this file, the group-send greeting helper and its startsWith check also change to EHLO, as does the header-injection test that looks at the first command. Since the test server presumably offers no 8BITMIME, the non-ASCII body and the over-long lines now go quoted-printable, and the tests that checked raw bytes must instead parse the message and compare decoded text, with lines within the length limits. The stalled-peer test needs a body that actually ends, since the text is read before the message starts. The fake server's default EHLO answer needs a look to make sure it replies with 250.

The tests should establish that a plain session sends EHLO first, with the name unchanged. They should also show that a server rejecting EHLO still completes the session over HELO, which probably needs a new case, and that failures other than a refusal are not masked by a retry.